The damages page rebuilds its widgets in its constructor and recomputes by reading the amount field from the shell directly. Like the other pages, it should build its widgets only when asked and recompute from the amount text it is given. Event handlers should be named after their carrier button.

Today DamagesPage creates its whole panel inside the constructor, reading shell_.release as a plain member. Its public recompute() override is reached from the shell and from Button3, Edit4, both date pickers and the rate options. Each of these is wired through a hand-written lambda wrapped in Guarded. The Page base is moving to a different contract: build() is overridden to create widgets, and onRecompute(amountText) takes the amount as typed. The other pages (interest, application fee, acceptance fee) are changing the same way, so this header has to follow, or it will no longer override anything.

I keep a public Button3Click() as the page's own entry point. It forwards shell_.amountText() into recompute(), which probably lands in onRecompute. I do not keep a second public recompute, because that would duplicate the base path. build() and onRecompute go under protected, since only the base should call them. In the source, release is now accessed through a call, release(), and ConnectGuarded replaces the lambdas. The rate options must still recompute only when they become checked, not when they are unchecked. A test should pin down that building creates the panel, and that onRecompute with a given amount text produces the same Memo4 text as before for each rate option.